Resizing or constructing a 2D image whose width times element size does not fit in the 32-bit row stride currently overflows silently. With a height of zero no memory is needed, so nothing fails: the container ends up with a garbage stride. Such sizes should be rejected with the same allocation-failure exception already used for impossible element counts, and the container should stay destructible afterwards. Widths whose row bytes still fit should keep working and get the exact stride. SetWstride should no longer overflow either.

Today F2DTModel's sized constructor and Resize both compute Wstride as W * static_cast<int>(sizeof(T)), which is an int multiply. detail::Count2 only checks the element count W*H against INT32_MAX, so a wide image with H of zero passes, the allocation is empty, and the stride multiply overflows. That is undefined behaviour, and in practice the stride comes out wrong. SetWstride has the same int multiply.

I want one small helper, templated on T, that does the multiply in std::int64_t, rejects a negative W or a byte count above INT32_MAX by throwing std::bad_array_new_length (the same type CheckedCount and Count2 throw, which callers catch as std::bad_alloc), and returns the narrowed int otherwise. Ordering matters. In the constructor I compute the stride before the new[], so a throw leaves nothing allocated. In Resize I compute it after the old buffer is deleted and DT is nulled, next to the allocation. A throw then leaves DT null and the destructor stays well defined, as with a Count2 failure. For SetWstride I only move the multiply into 64 bits and narrow the result, like the field. It avoids the overflow but adds no check. Only Resize and the constructors validate, and I'll note that in a comment there.

The test should pin both sides of the bound with H of zero, so that only the stride can fail. Resizing an F2DTModel<double> to width 637534208 needs more than INT32_MAX row bytes and must throw something caught as std::bad_alloc. Resizing an F2DTModel<int> to width 536870911 gives 2147483644 bytes, which fits, so it must succeed with exactly that Wstride. The existing negative-width case now throws from the stride helper first, but it still throws the same type.